When a correlation returns no value for a phase, the host only guesses why, by re-checking water content or re-evaluating line conditions itself. The module knows the real reason: a foreign component, out of range, no convergence, or no dew point. The host should report that reason instead, so users see the module's own explanation.

Right now RunCorrelation pulls only the phase-values vector out of the result set into report.phaseValues. Anything the module knows about a missing value is lost, so the report layer has to rebuild a reason on its own. The module is gaining a status vector beside the values, filled with an encoded ValueStatus for each slot. It writes that vector only if the host's result set contains a variable under kPhaseStatusWideName. So the host has to read it back after the values, using the same interface query and the same EMPTY_VALUE filtering. I reuse the existing variable holder, clearing it before the second Put.

Every step is conditional. An older module that never writes the status, or a set where the lookup or the interface cast fails, simply leaves report.phaseStatus unset. The reason text then falls back to "the correlation gave no value" rather than failing the run. I read positions 0 through 5 and skip index 4. That position is probably not one the module writes, but I still need to confirm it against kPhaseValuesIndex. I also need to check that the host's result set actually creates the status variable, because otherwise the module has nowhere to write. A test should check that a fluid with a component outside the model carries a decoded ForeignComponent status naming that component, that Ok entries appear where values exist, and that a missing status variable leaves phaseStatus empty.